The lyrics3 tests and the id3v1 tests each keep their own copy of a scratch-folder helper and a whole-file reader, and the two copies have already drifted apart. For example, only one of them restores folder permissions before cleanup. I want both test files to use the writer tests' shared helpers so there is one behaviour to maintain. Every test should still pass unchanged.

Today the lyrics3 test file defines its own `Scratch` struct. It makes a uniquely named folder under the temp directory, exposes it as `dir`, writes files through `Put`, and deletes the folder in its destructor. Next to it is a local `ReadAll` that slurps a file in binary mode. The id3v1 tests carry a near-identical copy whose destructor also adds owner permissions before removing the folder. `wtest::ScratchDir` in the shared writer test utility already provides folder creation, cleanup and `operator/`. It lacks `Put`, and the utility lacks a text `ReadAll`, so I add both there with the same behaviour as the local copies.

Rather than renaming every use in the tests, I alias `Scratch` to `wtest::ScratchDir` and pull in `wtest::ReadAll`, then delete the local definitions. The shared `ReadAll` takes an `fs::path`, and string arguments convert to it, so existing calls still compile. The lyrics3 file probably never touches `scratch.dir`, but I still need to check that. The id3v1 file does use it, and those call sites switch to `scratch / name`. I also need to confirm that `ScratchDir`'s cleanup copes with the id3v1 test's unreadable-folder cases. The existing tests, still passing, are the check.